Reading a vs.1.0 include file has no upper bound. The loader trusts the size the file reports, then reopens it by path, allocates that size, and reads it. A huge file, or one included many times or nested deeply, can make one program text use far more memory than any real shader needs. Include reading should refuse any single file above the program-text size limit. It should also refuse once the include files of one program text, taken together, would exceed that limit. Text after a zero byte should not be kept. The existing error messages should still be printed.

Today LoadIncludeText walks the search paths and opens each candidate with fopen. It calls fstat to skip anything that is not a regular file, so a directory, which opens on this platform, is passed over. Once it finds a file it calls fstat again for the size and closes it. Then it reopens the file by path, allocates st_size + 1 bytes through VS10Alloc and freads into them. Nothing limits st_size. The stat and the read are separate opens, so the file read need not be the one that was measured. Nothing tracks how much include text one program has pulled in, so a small file included over and over, or a nesting of includes, grows without bound.

I add a shared limit for program text read from files, kMaxProgramTextBytes, set at 16 MiB. It also has platform::ReadRegularFile, which reads a regular file up to a byte limit and reports a status. I can use that reader directly. Then the open, the regular-file check, the size check and the read all happen in one place, and the stat-then-reopen dance goes away. I keep the search-loop behaviour: CannotOpen and NotRegular move on to the next directory, and any other status stops the search. So a too-large or unreadable file in the first directory that has one ends the lookup. It does not fall through to a later path.

The switch over the status keeps the old messages where the old cases map onto the new ones. CannotOpen and NotRegular get the "Cannot open ... for stat read!" text, and StatFailed adds the fstat line first. ReadFailed keeps the "for read!" text with the path. TooLarge gets a new message naming the path and the limit.

A single-file limit is not enough, because repetition multiplies it. I add a per-program counter, includeBytesRead, and refuse any file whose length is more than kMaxProgramTextBytes minus what has already been read. Written that way the check subtracts rather than adds, and the counter never exceeds the limit, so nothing overflows. The length counted is strlen of the bytes, not their size, because the scanner stops at the first zero byte anyway. VS10CopyText then copies only that much. The counter grows only when the copy succeeds, so an injected allocation failure costs no budget.

The counter must start fresh for each program text, so I expose ResetIncludeBudget. The header comment says VS10SetInput calls it, and I still need to make sure that call is wired in where the input is set. Otherwise the budget would leak across programs. The header comment for LoadIncludeText also has to describe the regular-file rule, both limits and the zero-byte cut.

Tests should pin several behaviours. A file just over the limit is refused with the size message. Two includes that each fit but together exceed the budget get the second one refused, while the exact boundary is still accepted. After a reset the budget is full again. A file with an embedded zero byte yields only the text before it. A directory in an early search path is skipped in favour of a file in a later one. A failed allocation leaves the budget untouched.